The sound layer is dropping its per-slot priorities and its "set aside / bring back" calls. The options screen still uses both, so it no longer builds. When credits are shown from the options screen, the options music must still wait, paused, and then carry on from where it stopped. It must also stay safe from being cut by other sounds.

Today `show_credits` fades the calm slot out and calls `sound_set_aside` on it, because the credits play their music on that same slot. It then calls `sound_bring_back` after `run_credits`. `options_screen` also calls `sound_set_priority(SOUND_SLOT_CALM, 0)` so that a busy mixer ranks the options music's channel as important as an effect's (0) instead of music's 128. The header now puts the credits on `SOUND_SLOT_MODE` and leaves the calm slot to options and character selection. That means nothing else plays on the calm slot during the credits, and a plain `sound_pause`/`sound_resume` keeps the channel in place and goes on from where it was. The comment needs rewording to match.

The priority call can simply go. The layer now takes the oldest channel that ends by itself, and never cuts looping music. The options stream is opened with loop 1, so it is protected without a priority.

I still need to check that the credits code really plays on the mode slot and never touches the calm slot. I also need to find any other callers of the removed calls, probably character selection. The existing pause test and the new busy-channel test cover the layer's side.